The Dutch analysis memo sets up its full lookup index as soon as the library loads. Every process pays to allocate and zero that memory, about 192 KB, even when it never translates any Dutch. That memory should only be spent once a Dutch analysis is actually looked up.

Separately, replaying a kept analysis still allocates or frees reading parts. The readings it fills always come fresh, so that step is wasted work on a hot path. Replayed results must stay exactly the same as before.

Today `Memo` builds `Slots` and `Hashes` as default member initializers, each sized `2 * kDutchAnalysisMemoWords`. So the open-addressing index is allocated and zeroed whenever the memo object is constructed, which probably happens at load time. I want both vectors to start empty and get filled with null and zero in a separate cold, non-inlined function on the first `ReplayDutchAnalysis` call.

I put the emptiness check after the generation check. `Clear()` does `std::fill` over the slot and hash vectors, which is harmless when they are empty. The check must come before `MakeKey`/`SlotOf` and the `m.Slots[...]` read, because indexing an empty vector would be out of bounds. I still need to look at whether `KeepDutchAnalysis` or anything else touches `Slots` before a replay call has run. If it always follows a replay in the same analysis, it is covered. Otherwise it needs the same guard. Marking the check `[[unlikely]]` keeps the steady-state path to one predictable branch. I prefer this to a lazily built global because all the state stays in `Memo`.

For the replay, each reading written there comes straight from `MakeReading`, including the head reading, which the analysis makes just before the call. Its parts are therefore already cleared, and the head bytes copied in set the count. The `AllocateParts`/`FreeParts` branch can go. I do still need to confirm that `AllocateParts` does nothing that the `memset` and the fresh reading don't already cover. The comment on the call in the header should state the "straight from MakeReading, no part written" precondition.

Tests should pin down several things. Replaying before any keep misses cleanly. A generation change before first use works. Replayed readings with one or more parts, and with none, match a fresh analysis field for field.